Three drawing classes (the kit, the well and the track) each carry their own copy of the same "should this be drawn at all" test. The test skips hidden objects, ones whose draw rectangle misses the clip, and ones already fully covered by the done rectangle. The copies can drift apart, and a fix in one silently misses the others. These classes should share one definition of that test so the drawing behaviour stays identical everywhere.

Right now CWpTrack::Draw returns early if visible_ is false. It also returns if the normalized draw_rect_ is Disjoint from the normalized clip, or Inside the normalized done rectangle. Both helpers are file-local and duplicated verbatim in the kit and well sources. The comment above the track's test already says it mirrors the kit's drawing, so the natural home is a protected, const member on CWpKit that the derived classes call. A free shared helper in a header would also work, but the hidden check reads visible_, which belongs to the kit. I'll fold all three checks into CWpKit::NeedsDrawing(clip, done) and declare it in the kit header. Then I replace the early returns in CWpKit::Draw, CWpWell::Draw and CWpTrack::Draw, and delete the local Disjoint and Inside copies.

The comparisons have to stay exactly as they are. Y grows upwards, edges that only touch count as missing the clip, and done uses inclusive bounds. Null clip or done pointers skip their test. The well still needs its own normalized rectangle for its small-size branch, so it keeps computing that. Tests should pin down a hidden object, a clip that exactly abuts on each side, an inverted clip rectangle, a rectangle exactly equal to done, and null pointers.